The test fixture and the pipeline tests set parameters by bare numeric index, such as 1, 2, 17, 18 and 19. That makes them hard to read and easy to get wrong. They should use the same parameter names the engine and panel use, so a renumbering cannot quietly break them.

Right now the fixture's Plain helper calls Set(1, …), Set(2, …), Set(17, …), Set(18, …) and Set(19, …). Those are format-in, format-out, every-nth, offset and event count, but nothing in the fixture says so. The parameter names used to live as an enum inside the panel class. Now that they sit in the engine's parameter table header, the fixture can include that header and use the names directly. I'm bringing in velk::engine with a using-directive, the same way the panel source does, so P_FORMAT_IN and the others read unqualified.

The values passed to Set stay exactly the same, so behaviour shouldn't change. The point is readability and one source of truth. I'm leaving the flag loop over {3, 6, 9, 12, 13} numeric in this pass. It probably deserves names too (channel, number, value, thru, in-thru), but I'll look at that separately. The pipeline test file gets the same treatment. A clean compile plus the existing tests passing unchanged is the check that each name maps to the index it replaces.